Mapping a position through an edit, VocalynePositionTracker::move, is compiled out of line, so every caller pays a function call even though the body is a few comparisons. It is likely called per position when tracking many bookmarks. It should be inlinable wherever the class is used, with exactly the same results.

Today move() is declared in the class and defined in the source file. A position before change.from, or any position when the change is empty, stays put. A position from change.from up to and including from plus removed snaps to from plus added. Anything later shifts by added minus removed, computed in 64 bits and clamped into the quint32 range with std::clamp and std::numeric_limits. I want the definition in the class body so it becomes implicitly inline. I'll write the clamp as a plain ternary against 0 and 0xffffffff, which probably saves the header from needing <algorithm> and <limits>.

The out-of-line definition has to go, since keeping both would redefine the function. The behaviour must not change. Tests should pin p just below from, p equal to from, p exactly at from plus removed, and p one past it. They should also cover an empty change, and saturation at both 0 and the quint32 maximum. It is worth checking whether other code in the source file still uses std::clamp or numeric_limits before dropping any includes there.